The row-by-row check of our `.eh_frame` decoding against readelf is a self-contained block of test code. It holds its own DWARF register-name table, its own rule printer and its own parser for readelf output. Another CFI test parses the same readelf output separately, and the two copies are already drifting apart. I want both tests to use one shared readelf oracle, so that any fix to how readelf is read or how a rule is printed applies everywhere. The test should keep covering our own `-O2` build, libc and libstdc++, and it should skip any of those that is not installed.

The `EveryRowMatchesReadelf` test works through `compare_rows`. It first runs `readelf -SW` to find the `.eh_frame` address and file offset, and works out a delta between the two. Then it opens the object, builds an unwinder on `.eh_frame` and parses it. It indexes the FDEs by section offset and walks `readelf --debug-dump=frames-interp`. For every row it computes our rules with `vx_dwarf_unwind_row` at the pc minus that delta. It prints each CFA and register rule through `show`, which uses the `kDwarfNumber` map, and asserts each cell equals readelf's. All of that lives inside this one test.

The problem is duplication, not a wrong answer. The neighbouring test has its own `readelf_frames` that parses `--debug-dump=frames` with different regexes. It also has a leftover delta that is always zero. Two parsers of the same tool output, and two ideas of how readelf's pcs relate to ours, will disagree sooner or later. When that happens, one test passes while the other fails for reasons unrelated to the unwinder. A related test also needs to render a full row in readelf notation to compare rows from two parse paths. That is a third place that would want `show`. So I am moving the readelf parsing, the cell notation and the row comparison into one shared test header that both files include.

I am choosing shared helpers over just copying the better parser into the second file. The rule printer should take a notation and an arch rather than hardcoding the x86-64 name map. That keeps it usable for more than one caller. The row check becomes a call that takes the notation, the parsed readelf frames, the unwinder and the arch, and returns how many rows it compared. The test keeps its existing `EXPECT_GT(..., 3u)` floor on that count. The section lookup and parse become one helper returning the unwinder, and the test asserts it is non-null.

The address-to-offset delta is the edge case I have to watch. The old code subtracted it before calling `vx_dwarf_unwind_row`. The other file's version never applied one. The shared code must keep whatever translation the row comparison actually needs, so I still need to check that the new helper does this. The cell parsing is another: a register rule prints as "rN (name)" while everything else is one word. Columns readelf prints that have no DWARF number in our table are skipped. The same applies to the CIE's own rows, which the old loop ignored by clearing the current FDE. All of this has to carry over unchanged.

The test body becomes a loop over three paths. Before, only libstdc++ got an existence check and libc was assumed. Now every path is checked with `fs::exists`, which costs nothing and is uniform. A `SCOPED_TRACE(p)` replaces the path that used to be streamed into each failing assertion, so a mismatch still says which object it came from. Because the loop runs in the test body, an `ASSERT` failure stops the remaining objects. That is acceptable for a broken parse.

What the test should pin down stays the same. For every FDE in each available object, every CFA and register cell we render must match readelf's frames-interp output. Each object must also yield more than three compared rows, so an empty or misparsed dump cannot pass silently.